Other parts of the program need to show the owner of a file by login name, the same way this file already does. Today that lookup is private to this file, so any other caller would have to repeat it. It should be available to the rest of the code, with the same fallback to the numeric id when no account is found.

Right now userName sits near the top of the file as a file-local helper, next to joined. It calls getpwuid_r with a fixed 1024-byte buffer and returns pw_name, decoded from the local 8-bit encoding, when the call succeeds and finds an entry. Otherwise it returns the uid as a number. Nothing outside this file can reach it, and I want another caller to use it without keeping a second copy of the passwd logic.

So I am adding a declaration in the header, "The login name of `uid`, else the number", placed next to readPlace and kindName. I am also moving the definition down beside readPlace and kindName, so it sits with the other exported helpers instead of among the internal ones. Its behaviour stays exactly the same. I still need to check that nothing else defines a userName that could clash at link time. A test should pin down two cases: uid 0 resolving to its account name, and an unused uid coming back as its decimal string.